Reports to the server log currently carry only a display colour, which every caller picks by hand. The `reported` signal passes that colour on, so headless output and other consumers must guess from a colour whether a line is an error, a warning or routine. Reports should state how much they matter. Each view then decides its own presentation, and the server log view keeps its current red, blue and black look.

Today `ActivityLog::SMS` takes a message and an int colour that defaults to black. It returns early on `state_.ConfigError`, writes the line to the file, emits `reported(line, colour)` and appends `LogLine::plain(line, colour)` to `serverView_`. Callers pass `colour::Red` for hard failures, for transient problems such as timeouts and for "Shutting down...". That means a listener cannot tell an error from a warning, and it cannot tell a notice from plain info, except by colour. The colour is presentation. Carrying it into the signal ties every view to the server view's palette.

I'll replace it with a severity-taking `report` that puts the severity first, so no call site can silently keep a colour argument. The signal will carry the severity. A free `colourOf` will map Error and Warning to red, Notice to blue and Info to black, so the server view looks the same as before. The switch should fall through to black, so Info is handled and the compiler still warns on unhandled enumerators. Every caller has to be reclassified by intent, not by colour. Red splits into Error or Warning, and blue becomes Notice. The console-write failure in `SmsConsole` becomes an Error. Headless printing and any other `reported` connections probably need updating too. A test should pin `colourOf` for all four values, and should check that `reported` delivers the given severity.